The timestamp reader's fast path for texts that share the previously read date reads the time of day eight bytes at once. Existing tests check same-date times only against typical inputs. We want a guarantee that any single odd byte in the time-of-day field gives the same result as reading the whole text, so the shortcut never accepts or rejects differently.

When a text carries the same date as the last one, TimestampReader::read reads the hours, minutes and seconds (positions 11 through 18 of a text like "Tue Dec 08 19:59:59 2026") as one eight-byte word instead of parsing field by field. Tricks like that probably check digits and colons with masks and arithmetic on packed bytes. Those checks fail most easily on bytes sitting just outside the valid ranges: '/' and ':' on either side of the digits, ';' after the colon, and high-bit bytes such as 0x80, 0xCF, 0xD0 and 0xFF. Carries between lanes or sign effects can also make a wrong byte look right. The existing same-date test compares against read_timestamp only on plausible times, so it would miss such a slip.

I will exhaustively replace each of the eight places with each byte from a chosen set. Each case primes a fresh reader with the base text so the date is the last one. The reader's return value must match whether read_timestamp succeeds. The resulting time must equal the whole read on success, or stay unchanged on failure. The comparison uses the existing same helper. I am keeping it a test only; if it fails, I will fix the reader.